The recognize and listen commands wait before starting capture until the recognition is waiting for a signature. Today they find out by checking every millisecond, for up to ten seconds. That wastes a thread and notices the arming, or the end of a refused recognition, late. The wait should end as soon as the recognition arms or ends, and still fail with the same error after the time limit. Separately, the platform devices (the file reader and PulseAudio) produce diagnostic notes, and these should reach the command's note output.

Right now recognize calls wait_until_armed with a predicate that checks whether the operation is still Started. Any cli_error from that call leads to shutting down the API and rethrowing. Internally, the helper polls capture.WaitArmed() and the predicate every millisecond and throws "the recognition never waited for a signature" once ten seconds have passed. The capture now has a blocking WaitUntilArmed that takes a stop token and a time limit, so that poll can go. The shared header keeps the ten-second bound as arm_time_limit and offers never_armed() to build the same error.

To make the wait end with the recognition, I create a stop_source and register OnCompleted on the operation so it calls request_stop. A request description the recognition refuses completes without arming anything, and that completion should end the wait immediately rather than waiting out the limit. A false result alone does not mean failure, because the recognition may simply have ended. So I treat it as an error only when the operation is still Started. In that case I clear api_for_end, shut the API down and throw never_armed(), the same cleanup as before. The listen command gets the same treatment, using its own recognition id and stop token and checking RecognitionActive.

Both commands also pass the note sink through as diagnostics: on FileDeviceOptions, through PulseDeviceOptions for the microphone, and for recognize also on ApiOptions. list_devices takes the sink as well, so its call sites probably need a look. Tests should check three things. A refused recognition returns promptly with no error. An armed wait starts capture. A recognition that stays active but never arms produces the error.